Test helpers are spread across several support headers. Reading the JSON data tables that drive some suites' _data() functions lives in its own helper, apart from the other file helpers. Test data reading should be gathered in one place. A table file that is missing, malformed or empty should stop the suite, not pass quietly with no rows.

Today the unwrapping and desktop exec suites include support/data_table.h and call DataTable::rows, DataTable::rowName and DataTable::strings. Other test code still carries its own small file readers. The local support server has readAll in an anonymous namespace, and another class declares a static readFile. Meanwhile the TestFiles namespace already offers read, dataPath and transcript. I want table loading in TestFiles too, so there is one header for test data. The table reader parses tests/data/tables/NAME with QJsonDocument. If the result is not an array or has no rows, it calls qFatal with the parse error. An empty table would let a data-driven test pass while testing nothing.

Column lists still need converting, so the header keeps a small inline strings() over QJsonValue::toVariant().toStringList(). That, with tableRows' QJsonObject rows, is why it gains the QJsonArray, QJsonObject and QVariant includes. I drop the row-name helper. Callers pass qPrintable(row[u"row"].toString()) straight to QTest::newRow. Both suites switch to TestFiles, and the duplicate readers go in favour of TestFiles::read. Whether data_table.h itself can be deleted still needs a look. A test should pin down that a broken or empty table aborts the suite.